Two batch behaviours in vek-calc are not yet right or pinned down. With Z as the dependent variable, Z can fail to compute (for example with V=0.0001, n=100000000000000 and E=100000000000). The result then reads "Z= Error de entrada; prob= Error de entrada", and that row must count as failed in both --sweep and --batch, with exit status 1. A batch file must also treat the icc and cluster_size columns as a pair, the way --icc and --cluster-size are. A header with only one of them is refused. A row that fills one and leaves the other empty fails with a clear reason, and the run goes on.

Today this end-to-end test file has its own PrintTo, a template constrained on a case having a name member, so that table rows print as their names. At least three other test files carry the same helper, one of them written for a single case type. I'm moving it into one shared header, case_names.h, and each file brings it in with a using declaration for vek::tests::PrintTo. The behaviour stays the same: gtest still finds a PrintTo in the test's namespace and prints the row name. The std::ostream include here is no longer needed.

The real gap is in the batch paths. When Z is dependent, the result text names both Z and prob, so a failure shows up as "Z= Error de entrada; prob= Error de entrada" and not as a single error word. Any check that compares the whole result text against one error marker probably misses this combined form, and the row would then pass as a success. I still need to look at the code that marks a row failed. What I want from it is simple: the row's contacts are empty, the result column carries that text, and the process exits with 1.

I'll drive both entry points from one screen: separator ".", dependent Z, V=0.0001, n=100000000000000. One run uses --sweep E=100000000000/0.03. The other uses a batch file with the same two E values. Both should give exactly three output lines, the header and two rows. The first row's line should end with ",,Z= Error de entrada; prob= Error de entrada,". Running the same assertions over both argument lists shows that sweep and batch share the rule.

For icc and cluster_size I'm following what --icc and --cluster-size already do. A header with only icc is refused before any row runs: status 2, empty stdout, and on stderr "vek-calc: line 1: the columns icc and cluster_size go together". Within a valid header, an empty cell is normally just not applied. Here, though, leaving one of the pair out silently would compute the wrong design effect, so the row fails instead. Its error is "icc=0.1: needs cluster_size in the same row", with the stored values left as they were, and the run carries on. The good row next to it, icc 0.1 with cluster size 3, should show deff 1.2 and n 461. That confirms the pair is applied together when both are present. The help text for batches needs a sentence saying both columns or neither, and that a row with one of the two empty fails.

The tests should pin down the exact row strings, the stderr message, and the exit statuses of 2 for a refused header and 1 for a failed row. They should also check that the output has a fixed number of lines, so a refused row cannot quietly drop out.